Pages in legacy charsets such as GBK or Shift_JIS are rewritten into UTF-8, so browsers now submit their forms in UTF-8. The sites still expect their own charset and get garbled queries. Forms should be submitted in the charset the site expects. A form's own accept-charset should keep working.

Today CleanHtml receives the page already transcoded to UTF-8 and takes only a QueryEncoder, which rewrites the queries of addresses into the page's charset. Forms are a separate path. HtmlTreeCleaner::EnterForm writes action, method and the copied attributes but no accept-charset, so the browser falls back to the document's encoding, which is now UTF-8. I can't re-encode the submission myself, because the browser builds it. What I can do is tell the browser the charset through accept-charset. I'll add an optional form_charset parameter that goes from CleanHtml into the cleaner. The caller supplies it from FormCharsetFor on the decoder, which gives web names like GBK for GB18030 and is empty for UTF-8 and UTF-16. Callers still have to be updated to pass it.

The form's own accept-charset list comes first, and the page's charset closes the list as a fallback. Tokens are split on spaces and commas. A token is kept only if it is a plain name of limited length. At most a few tokens are kept, and quotes, ampersands or markup never reach the output. When both sources are empty, no attribute is written. A test should pin down the GBK case, merging with a messy list including dropped tokens, a UTF-8 page that keeps only the form's list, and an empty attribute that writes nothing.